The holder report score window only shows a grid with one score row per category. It does not say which records in the report caused a category's penalty. To find them, someone has to go back to the source data by hand. For the category selected in the grid, the window should list the penalised records by line number and reason, and it should let the user save that list as a CSV file for follow-up or for sending on.

Today TfmReportScore is a fixed 575×383 dialog. It has a holder label, the holder-name DB text, and DBGrid1 bound to the score source. The constructor takes the score data source but does not keep it, so nothing later can tell which category row is current. I keep the scores source and the data module that holds the penalised records. By default that module is dmEncryptor, from DataModule(), and SetRecordsModule can swap in another one for tests. Below the grid I add a label, a two-column tree (Line, Reason) and a save button, and I make the window taller to fit them. The list rebuilds when the grid's current row changes, and once at construction, so the list is already built when the window opens. I track the holder id and category so the save step knows what is shown. When no category is current, the category is -1 and the list should be empty.

Saving goes through a replaceable ChooseCsvFile callback instead of calling QFileDialog directly, so tests can supply a path or simulate a cancel. SaveRecordsCsv writes through QSaveFile so the file is written whole or not at all, and it returns false on failure. Tests should check that the rows follow the grid's category, that quoting and escaping in reasons produce valid CSV, that cancelling writes nothing, and that an unwritable path returns false and leaves any existing file untouched.